The HTTP client falls short in several ways that users of camera feeds and downloads run into. A connection reset after the headers should end the download with the bytes that arrived, not with an error. A very large request, such as one with a huge cookie, has to reach the server whole. IPv6 literal addresses should work. An unknown host name should always be reported as error 103, and only after Get has returned. A handler that opens a modal dialog must not be re-entered, must not leave the CPU spinning, and must not lose held data or see it treated as an idle timeout. Error codes should be the same on every system.

The socket currently rests on QTcpSocket. Its failure codes come from a table keyed on QAbstractSocket::SocketError, and it caps the bytes Qt buffers with a read-buffer limit so that TCP flow control slows the server down. That ties the behaviour to whatever Qt does. Qt decides how a reset is reported, how a name is looked up, and when readyRead fires again. That last point matters when a ReceiveProgress handler spins its own event loop. Probably readyRead either calls back into the socket while the handler is still running, or keeps firing on data that has not been read yet, which would leave the nested loop busy.

I am replacing QTcpSocket with a plain non-blocking descriptor, watched by QSocketNotifier. Error codes will come from errno through a new table: ECONNRESET and EPIPE map to 104, ECONNREFUSED to 111, and so on. A host name lookup blocks, so it moves to a thread of its own and reports back through context_ as a queued call. Code 103 now means that the lookup failed. The header comment, and the new private members Resolve, ConnectNext, Watch, Writable and GiveUp, follow from this. A reset that comes after the headers should be treated like end of stream and complete the download. A large request has to be written across several writable notifications.

The lookup thread brings new edge cases. The answer can arrive after Get was called again, after Close, or after the socket itself is released. The answer must check the transfer it belongs to, and lifetime_, before it touches anything. During a nested loop, held data must not reset the idle timer as if it were traffic, and it must not count as silence either. It should wait until the handler returns, and then be delivered whole.

The tests need some new tools. SocketOwner gets a duringProgress hook and depth/deepest counters, so a test can see whether Progress is ever entered twice. TestServer gains a resetOnClose flag, which sets SO_LINGER to {1, 0} so that the close sends an RST. It also takes a listen host, so it can listen on the IPv6 loopback. SetUp sets RES_OPTIONS to "timeout:1 attempts:1" without overwriting any value already there. That way a ".invalid" lookup fails within seconds even where no name server answers.

The new tests cover each of these cases. A reset after a Content-Length of 100 and the four bytes "part" completes with status 200 and "part", with no error. An 8 MiB Cookie header reaches the server intact. For the nested loop, SetTimeouts(2000, 250) is combined with pieces 300 ms apart, and the first Progress runs a 750 ms QEventLoop. The test expects deepest to be 1 and the handler's thread CPU time to stay under 150 ms. The body and the file must both be "firstsecondthirdfourth", with no errors. An IPv6 test GETs "[::1]:port" and checks the Host header; it skips itself if the loopback cannot be bound.

Two more tests cover names. In the first, "localhost" resolves and downloads, and then an unknown name gives exactly one error, 103, never from within Get. LastErrorCode must also read 103. In the second, a stale lookup that is superseded must not disturb the download that replaced it, which should finish with "later". A lookup that is closed, or whose socket is reset, must raise no events at all.